The app runs on Linux, but its dashboard step lists still speak of "macOS" and "Mac". That misleads users about where reports come from and what the machine is. Every shown text should use neutral wording fitting Linux: "the system", "the computer".

Dashboard::stepsFor holds a static map from page name to a short list of guide steps. Two of them still carry macOS wording. The Sleep Inspector list says reports are refreshed "from macOS". The Schedules list says a schedule only runs "while this app and Mac are running". These strings speak of macOS and the Mac. On Linux they are simply wrong. I'm changing them to "the system" and "the computer", the same words the other pages use now, so the steps read consistently. The rest of each sentence stays as it is.

The same cleanup touches the inspector, overview, panel, schedules, about, rule editor and login-item texts. A shell test walks every widget's label, button, tooltip, accessible name and action text. It fails on "Mac" as a whole word, "macOS", "Command" as a whole word, or "Bundle identifier". It also requires more than 100 non-empty texts. The step strings should be covered only if the dashboard renders them into labels when the shell is built, which I still need to confirm. I'll keep the word-boundary match in mind, so words that merely contain "Mac" aren't flagged.